The Tab-order check in the tab-stop tests hides faults. When Tab leaves the focus where it was, the walk presses Tab again on the window, so a control that swallows Tab by mistake is stepped over and never reported. The fault test only shows "the focus stays in Text1" because it also blocks Tab on the whole window. The walk should leave only the controls that keep Tab by design, such as grids and text areas, and leave them the way a user does. Any other control that keeps the focus should be reported as a fault.

Today `pressTab` sends Tab, or Backtab with Shift as X delivers it, to the focused control. If the focus has not moved, it sends the same key to the window. That second press is not something a user can do, because key presses go to the focus widget and not to the window. It also covers every control that eats Tab, whether by design or by bug. The fault test shows this: it has to install `TabEater` on the window as well as on `Text1` before `keyboardFaults` reports anything.

I want the retry to depend on what kind of control holds the focus. A few Qt controls keep Tab on purpose. An item view with `tabKeyNavigation` on moves between its cells. A `QTextEdit` or `QPlainTextEdit` with `tabChangesFocus` off types a tab character. A user leaves these with Ctrl+Tab, or Ctrl+Shift+Tab going back, sent to the control itself. I'll put that check in a small helper, `keepsTab`. `QPlainTextEdit` does not derive from `QTextEdit`, so it needs its own cast. For any other control, no second key is sent. If the focus stays put, the walk reports it as it already does for a real fault. I'm choosing this over widening the window-level fallback, because that fallback is exactly what makes the check blind.

The Ctrl+Tab is sent only when the first Tab left the focus unchanged. An item view that passes the focus on by itself at its last cell is still handled by the plain Tab. For the backward direction, the modifiers become Shift plus Control, and the key stays Backtab. If a control that keeps Tab by design also ignores Ctrl+Tab, it will now show as a fault. That is correct, because the user would be stuck there too. I should probably check the real windows for grids or text areas that set these properties oddly.

In the fault test, the filter on the window and its removal have to go. With `TabEater` on `Text1` alone, the test must still yield exactly "Tab: the focus stays in Text1" and "Shift+Tab: the focus stays in Text1". After the filter is removed and the focus is cleared, it must still yield "nothing has the focus when the window opens". This pins down that an ordinary control eating Tab is reported and not bypassed.